Handing files from a second start of the editor to the running one is fragile. The two ends can be different builds after an update, yet they do not agree on a fixed message format. A malformed request can make the receiver reserve huge amounts of memory. The socket name goes into the shared temporary folder, not the user's own runtime folder. And the second start hangs if opening the files shows a dialog. Hand-over should work across builds, reject junk cheaply, keep its socket in the user's runtime folder, and answer before the files are opened.

Today `HandOver` writes a QDataStream of the file list behind a 32-bit length, and `OnNewConnection` reads that length, reads the body and streams it back into a QStringList. Neither side sets a stream version, so each uses its own Qt's newest. An update installed while the editor runs can leave the sender and the receiver on different builds, and they would then disagree about the encoding. I want one fixed version, `QDataStream::Qt_6_0`, on both the frame and the body. I'll move the encoding and decoding into small helpers in the anonymous namespace so both ends share that one setting.

When the receiver reads a QStringList, QDataStream reserves room for as many entries as the leading count claims before it reads any of them. The existing `kMaxRequest` cap limits the body size but not the count inside it, so a tiny body could claim billions of names. Each name costs at least four bytes on the wire, so a count above `body.size() / 4` cannot be real. I'll read the count first, reject anything larger, then seek back to the start and read the list normally. I also want to reject a body with bytes left over after the list, by checking `atEnd`, so only an exact request is accepted. The decoder returns an optional, and the caller aborts the socket when it is empty, as it already does on a bad status.

The server name is currently `kantel-` plus a key built from the uid and DISPLAY, falling back to WAYLAND_DISPLAY. QLocalServer places a bare name in the shared temporary folder. When XDG_RUNTIME_DIR is set and is a directory, I'll join the name onto it. That folder belongs to this user alone, so no other account can claim the name first. Since the key now becomes a file name, any slash in it has to go, and I'll replace it with an underscore. A Wayland display given as a path is the likely source of such a slash. When there is no runtime folder, the behaviour stays as it is now.

The receiver currently sends the ack and then emits `FilesReceived` right away. If a slot opens a broken bank and shows a message box, control does not return until the box is closed. The sending start may then wait for an answer that has in fact already been written. Queuing the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the ack go out and the handler return first. The files are then opened from the event loop. The list has to be copied into the lambda, because the optional is local to the read handler.

The header comments need to catch up: where the socket lives, that `HandOver` returns true only when the other side acknowledged, that `Listen` takes over a socket left by a crashed instance (I'll check that the existing code really does this), and when the signal fires. `ServerName` should say it is the full name as QLocalServer takes it, since it may now be a path.

Tests should cover several things. Round-tripping an empty list and a list of long names should work. A body whose count exceeds its size over four should be rejected. Trailing garbage should be rejected. A key with a slash should give a server name with an underscore instead. With XDG_RUNTIME_DIR pointing at a temporary folder, `ServerName` should sit inside it. `HandOver` should return true even when a connected slot blocks, with the signal arriving afterwards.